On the currency screen (frmvaluta), adding a new currency fails. The archive's Valuta table requires PosizioniDecimali, but the screen neither shows nor writes that field. Confirming a new code and description raises "Errore di Run-time 3314" under the Valute caption, nothing is stored, and the screen stays open. Users cannot add a currency such as CHF at all. A new currency should instead be saved without any error box, taking two decimal places, the value every currency carries.

Today, when cmdVirtual confirms an add on frmvaluta, the insert reaches the archive with only Codice and Descrizione. Because PosizioniDecimali is required, the database refuses the insert and the screen reports runtime error 3314 with the Valute caption. Scaricata stays false and the table keeps its 2 rows. The present test pins that refusal down, including a second attempt with the EUR code that gets the same 3314 message. That behaviour is what I want to get rid of.

I could put a visible decimal-places field on the screen, but the user has no reason to pick that value: every currency uses two. So the cleaner fix is for the add path to supply PosizioniDecimali = 2 whenever it creates a new Valuta record. It may be done by the save routine or by whatever builds the record for this table. Where that lives still needs a look. Modify must not touch the stored value, so the default only applies on add. I also need to check that the generic form code shared by other tables doesn't start writing this column for them.

The test should become one where adding CHF/FRANCO shows no message box. The table should then hold 3 rows, and exactly one of them should match Codice 'CHF', Descrizione 'FRANCO' and PosizioniDecimali 2. The EUR part of the old test relied on the refusal, so I drop it. A duplicate code is a separate concern and doesn't belong in this test.